The endgame solver's passes always treat a guess that proves too high the same way: each miss drops the next guess further below the returned bound, and the score is then approached from below. That suits the first guess, which comes from the judgement. Later certainty rounds, though, start from a less certain pass's score, which is seldom far off. There, overshooting below the bound costs an extra pass. The solver should spend fewer positions on such rounds.

Today `passes` starts with `drop = 4` and the first guess at `guess & ~1`, clamped to [-64, 64]. When a pass misses, it returns a bound beyond the guess. Below the guess every move must be refuted, so a guess that was too high falls further on each miss. That is sensible when the guess is the judgement's estimate, which may be far out. In `solve`, though, every certainty level after `first` passes the previous level's score as its guess. That score is usually close to the exact one. Dropping past the bound it returns then lands below the true score, and another pass from below is needed to climb back. On the bench's ten endgames, taking the bound itself as the next guess in that case visits 5.7% fewer positions, and 1.5% fewer on 121 others of 19 to 23 empty squares.

I keep the stepping scheme and only tell `passes` where its guess came from. A new `guessFromPass` parameter sets the starting drop to 0 instead of 4, and `solve` passes `level > first`. The first round keeps its behaviour, and every later round starts at zero drop. Changing the drop globally would hurt the judgement-seeded case, where dropping fast still pays. The header declaration and its comment need the new parameter, and any other callers of `passes` need a look. A test should pin down that solved scores and moves are unchanged, because only the order of probes differs. Node counts on the bench positions should also fall.